In the match-finding hot path, the compiler moves a 64-bit word load past a branch and into the one arm that uses it. The load then sits on the critical path after the branch resolves, which slows compression. The value should be computed before the branch. This must work on both x86-64 and other targets.

Near equal_bytes and match_length, a 64-bit value is loaded and then used in only one arm of a following branch. The optimizer is free to sink that load into the arm. That shortens the common path on paper. In practice it serializes the load behind the branch, when it could overlap with branch resolution. I want a small inline helper that launders the value through an empty asm with a "+r" constraint. The compiler must then treat the value as materialized at that point and cannot move its computation later. This costs no instructions. A volatile read or a compiler barrier would be heavier, because a memory clobber also pins unrelated loads.

On x86-64 a 64-bit register fits one "+r" operand. On 32-bit targets a uint64_t needs a register pair, and the constraint behaviour is less predictable. So I split the value into two uint32_t halves, pass each as its own "+r" operand, and recombine them. The call sites that feed the branch, probably in the match-extension code, still need to be wrapped. There is no functional change, so tests need only confirm that match lengths stay identical. Any check on the benefit is a benchmark or a look at the generated code.